When salvaging deleted messages from an iOS 6 store, messages from a one-to-one conversation can end up in the wrong place. If that conversation row was also deleted, its recovered messages may be attached to a group chat the sender belongs to, or credited to that group's first member instead of the real sender. Recovered one-to-one messages should always keep their actual sender. When their conversation is gone, they should be placed in the sender's own conversation, never in a shared group. Otherwise restored history shows private messages inside group threads under the wrong person.

Today ios6GroupMessagesKeepTheirRoom checks two cases: the group still exists, or the group was deleted. The one-to-one chat `pair` is never removed. The group is built from just {a, b}, so its first member is `a`, the same handle that sends the one-to-one messages. That setup hides two faults. If recovery ever takes the sender from a group's first member, it still gets the right handle by luck. And because the pair chat always exists, the test never covers placing one-to-one messages whose conversation is gone.

I want the test to reach both faults. I'll add a third handle, `first`, and put it at the head of the group so the group is {first, a, b}. Any code that reads the sender from the group's first member will then produce `first` instead of `a`. I'll also add a `pairLive` column and a new row, "one-to-one conversation deleted", where the group stays and the pair chat is dropped. Deleting the group and deleting the pair need the same two statements: clear chat_handle_join for the chat, then delete its chat row. So I'll loop over (live, chat) pairs instead of copying the group branch. Both existing rows keep the pair live, so they behave as before.

There are two levels of checks. In the low-level scan, every salvaged message known to belong to the pair must already have chatIdentifier equal to `oneToOne`, and it must also have its handle equal to `oneToOne`. That pins the sender directly. In the reader, after loadRecycledChats, the check currently skips any recycled message that isn't one of the group guids. I'll widen it to cover every recycled message. Group guids must land in `room` and everything else in `oneToOne`, and pair messages must carry a handle whose id is `oneToOne`. This covers the case the task is about: with the pair chat gone and the sender still in a live group, the reader must not move those messages into the group. Whether recycled messages that are in neither guid set can show up here probably needs a look; under the widened check they would be expected to land in `oneToOne`.

The existing inGroup >= 5 and inPair >= 5 floor stays. It guards against passing without recovering anything, since some deleted rows may be overwritten. Without the pair chat there is no chat_message_join linking those messages, so placement has to come from the sender's handle alone. That is also why the sender must be preserved correctly.

This test alone won't pass. The salvage and recycled-chat code still needs changes, because it currently either picks a group containing the sender or takes the handle from a group's first member. I'll find where a chat is resolved for an orphaned message and make the sender's own conversation win over any group, using the message's own handle.